The main window, tab and options dialog tests each keep their own copy of the same small helpers. One makes sure the offscreen application exists before any widgets are built. The other finds a named child widget and reports it when it is missing. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this tab widgets test file, TabWidgetsTest holds a local ApplicationReady struct whose constructor calls test::ensureApplication(). It also has a child<T>(name) template that calls window.findChild, expects a non-null result and names the child in the failure message. MainWindowTest carries the same pair almost verbatim, and OptionsDialogTest has its own static child helper too. Since the support header already holds ensureApplication and ChooserScript, that header is the natural home for an ApplicationReady type and a free namedChild<T>(parent, name) function. The free function takes the parent explicitly, so dialogs can use it as well as the window.

The fixture member order matters. app has to be declared before window, because members are built in declaration order and the application must exist before MainWindow is constructed. I keep that order and only swap the member's type to the shared one. The child wrapper stays as a one-line forward to namedChild, so the existing calls in this file don't change. The shared header will need gtest for EXPECT_NE. Nothing new needs testing. The existing tests should still pass, and a missing child should still be reported by its name.